The default orientation choice in the library element update dialog does not handle mirrored orientations. When an element's stored orientation is one of the mirrored values (4 to 7), the dialog probably shows no name or the wrong one, and pressing OK may change the orientation. All eight orientations should appear under their own names, the current one should be selected, and OK should keep it unchanged.

The orientation wxChoice in the update box, reached by Box::kOrientationId, probably lists only the four plain directions: Up, Down, Left and Right. A mirrored ORIENTATION of 4 to 7 then has no matching entry. The selection is likely left empty or wrong, and reading it back on OK probably writes a different value into the element. That silently un-mirrors a part the user never touched, which is worse than a display glitch. I still need to check how the existing code fills and reads the choice before I rely on this.

My plan is to list all eight entries in value order: the four plain ones, then "Up, mirrored", "Down, mirrored", "Left, mirrored" and "Right, mirrored". With that order the selection index equals the stored orientation, and the code that writes the value back needs no lookup table. A separate "mirrored" check box beside a four-way choice would also work, but it would need a new control and logic to split and rejoin the value. The test should go through each of the eight values with SCOPED_TRACE. For each one it should check that the selection equals the value, that the shown string matches the expected name, that OK returns wxID_OK, and that element.ORIENTATION is unchanged afterwards.